The test tone encoder defines its own RAII deleters for the FFmpeg codec context, frame and packet, plus its own error-check helper. Other test support code probably needs the same things. Shared handle types and error checking are wanted so these are not copied into each file and errors are reported the same way.

Right now the tone encoder declares ContextDeleter, FrameDeleter and PacketDeleter in an anonymous namespace. They wrap avcodec_free_context, av_frame_free and av_packet_free. It also has a Check function that throws std::runtime_error prefixed with "tone encoder: " when an FFmpeg call returns a negative result. Other test helpers that drive FFmpeg probably have copies of the same pieces, and that duplication is what I want to remove. I'll move the deleters and a generic CheckAv into support/av_handles.h and include it here. CheckAv takes the result, a component label and the operation name.

I'm keeping a local one-line Check that forwards to CheckAv with "tone encoder". That way the existing call sites in this file don't change, and their error text should keep the same prefix, as long as CheckAv formats its message the same way. I still need to check that. I also need to confirm that the header exports the deleter names this file still uses, or switch the unique_ptr aliases to whatever it provides. <stdexcept> and <string> may no longer be needed here. A test should check that a failing FFmpeg call still throws runtime_error with the "tone encoder: " prefix, and that the encoder still produces the same output.